In the time sheet window, a pending row is not settled the way every other grid settles it. If a cell holds a value it refuses, such as "1,2,3" in Antal, Ctrl+Del still asks "Ønsker du at slette denne postering ?" before that value is checked. The delete should stop at the refusal instead: the user is told once, no question is asked, and the row and its open cell stay. Closing should settle the row the same shared way. A close whose post fails must not leave the row half-edited.

Today DeletePosting puts the delete question first and only then calls postGrid->CommitEditor, ignoring what it returns. So a refused cell value never stops the delete: the user gets the question, and the refusal may come on top of it. For closing, done checks CommitEditor and then calls FormCloseQuery, which commits the editor a second time and then posts by hand if the table is in insert or edit state. After a refused or failed post it unlocks but leaves the dataset in that state while the window goes away. The close path here is its own copy of logic that the grids are meant to share.

For the delete, I move the commit ahead of Ask and return when it fails. The isNew capture stays where it is, before the question. For the close, I hand the work to the grid's shared settling, TDBGrid::SettleRow, and pass it a callback. This new PostOnClose keeps the one-attempt post, still swallows EAbort and shows other errors, and unlocks TimerDbf. If the dataset is still in insert or edit after that, it cancels, so the close goes on. FormCloseQuery becomes a bool: true when the table is not active, otherwise whatever SettleRow returns. done then gates on it alone, so the editor is no longer committed twice. The header needs the new signature and the new private method.

A data-driven test should cover close and delete, each with three kinds of row. A refused cell must be told exactly once, with no delete question, and the row must stay in insert with its editor still showing the text. A typed new row must be carried at close and gone after Ja to the delete. An untouched Ctrl+Ins row must likewise be carried at close and gone after Ja. The first saved row must survive in every case.